The service report reads poorly on paper. Each run's caption gives its file name, duration and row count, when a technician wants to know when the run started and how long it lasted. A fault record from the EDR says nothing of when it happened. On a day with no EDR read, the faults the runs show have no names at all. With many runs, a caption can end up at the foot of one page and its chart at the top of the next. The report should fix all four, so it can be handed over as printed.

Today NameOf looks for a fault's name only among the day's EDR faults and returns an empty string otherwise. With no EDR read, or with a record whose name is blank, the fault in the run list goes unnamed. The fix is to take the EDR's name when there is a non-empty one, and otherwise ask the model's own fault table. I want to do that through a lookup passed in with the report input, not by having the report reach into model data itself. The test can then supply one built on FaultNameOf(Model, code), which probably already serves elsewhere, and check that fault 13 during run 2 is named 'No further activation attempt is possible' once the EDR fields are cleared.

The run caption should read "Run N: started hh:mm:ss, duration". A run log's file is named after the run's end and holds one row a second, so the start is the parsed name's time less the row count. If the name does not parse, the caption has to say the start is unknown rather than guess. A fault record gets its operating time in hours, to one decimal, when the record's unit is seconds. For any other unit I will give the raw number and say it is as the record counts it, because I cannot convert a unit I do not know. The existing test's assertion on the file-name caption becomes one on "Run 3: started 15:42:11, 00:20:00", plus a pattern match on "at operating time N.N h" after record 5.

Keeping a caption with its chart means looking at the laid-out document. Where a caption block would land on one page and the chart block after it would end on the next, that caption gets a page break before it. This has to be done after layout, and each added break moves everything after it, so the blocks have to be walked in order.

The new test adds four short runs to the fixture's three, making seven captions. For each block starting with "Run ", it compares the page of the caption's top with the page of the next block's bottom. It also counts the captions that got a forced break and logs that count, since the number depends on the page size.